The question statistics screen handles a question bank with no domain information poorly. The question table still shows an empty domain column that takes width the question text could use. The domain summary list sits at a size that has nothing to do with how many lines it holds. When there are no domains, the screen should drop that column. The summary should show its lines whole, a few at most, and scroll beyond that, so that the screen still fits an 800 × 560 client area.

Today fillDomains clears the domainSummary list, adds the table's domainLines, names the entries for accessibility and selects the first row. It never sizes the list and never touches the question table's columns. domainLines already knows whether any row has a domain: it computes that inline to choose between "No domain" and "All questions". So a bank without a domains sidecar gets one "All questions: …" line and an empty domain column. I will lift that check into a public hasDomains() on QuestionStatisticsTable and have domainLines call it. fillDomains can then hide the column at index SortKey::Domain minus one when the check is false, and show it again when it is true, because the same screen may be refilled.

For the list, I will set a fixed height of whole lines: the count clamped between 1 and a small constant (three), times the larger of sizeHintForRow(0) and the font height, plus twice the frame width. Taking the larger guards against an empty or odd size hint. Fixing the height is simpler than a custom sizeHint and stops the layout from stretching the list. In placeChart, the hidden pages widget's layout probably also needs activating before tablePageLayout, or the chart may be sized against a stale layout.

In the test, Road gets a withDomains flag so a bank can be built without the sidecar. The normal path should assert that column 2 is visible. The small-client-area test should use a domainless three-record bank. It should check that the single summary line reads "All questions: 3 questions, not seen yet" and that column 2 is hidden, and the existing check that the frame fits the viewport still applies.